The adapter benchmark for the firmware update reports one wall time per latency setting, set against the line time and their ratio. When the ratio is well above one, nothing shows where the extra time goes. It could be in the work before any record is written: checking and decrypting the file, the bootloader's start pause, the erase. Or it could be in the writing pass, where each turnaround pays the adapter's latency. The benchmark should split the update's time into those two parts and also report the decode time. Then it is clear which part to work on.

Today BM_UpdateThroughAdapter runs UpgradeFirmware once per latency argument. It sums Seconds(stats.total) from LastRunStats into wall and the bytes on the line, at ten bits a byte over kBootloaderSpeed, into line. It reports wall_s, line_s and x_line. That is one number for a run whose cost has two different parts. The setup before the first record has a fixed pause and an erase and does not depend on the turnarounds. The writing pass is where the adapter's latency timer should matter. Folding both into one ratio hides which part grows between 16 ms, 1 ms and 0 ms.

I need a point in time where writing begins, taken without changing the updater. The updater already emits trace lines, and each record it writes traces with text starting "Line: ". So I install a sink through naru::trace::SetSink that records Clock::now() the first time it sees such a line, and I take timestamps just before and just after UpgradeFirmware. The time from start to that first line is before_writes_s, and the time from there to the end is writing_s. The sink is cleared after the call so later iterations and benchmarks are not affected. I could add more fields to the run stats instead. But the writing pass's start is a benchmark question, and the trace hook already exists. stats.decode looks like the updater's own measure of the file's decoding, so I report it as decode_s alongside, averaged over the iterations like the rest. I set the sink and take the start time while timing is paused. Then the sink costs only a string prefix check per trace line, inside the timed region.

There are edge cases. If no "Line: " trace ever fires, firstLine stays at its default. The split would then be nonsense, but such a run should fail and hit SkipWithError before the sums. I should still check that a successful update always traces at least one line. The before and writing parts come from my own clock and not from stats.total, so they only roughly add up to wall_s. That is acceptable for a breakdown. The sink lambda captures firstLine by reference, and it must not outlive the loop body, which is why it is reset straight after the call. The sink may be called from another thread, so I should check which thread emits the traces.

Other files change with this. The simulated bootloader's sender now gets a notBefore time, so the reply's pacing starts from when it may leave and not from when Send was called. The sensor thread also lowers its timer slack, which should keep the measured writing pass close to the line's real cost. For checking, a run at 0 ms should give writing_s near line_s, and before_writes_s should vary little across the latency arguments.